Two problems with the raw line tools. First, `send` exits successfully even when no command got a single byte back. A script cannot tell that the line was dead, and the user gets no hint about the usual cause, which is a module sitting at a speed nobody chose. Instead, `send` should report the failure with the no-answer exit status and say which other speeds, if any, answered. Second, `term` reads plain lines. Arrow keys offer no editing or history recall, and the escape sequences they produce go out on the line as if they were commands. Lines holding control characters should never be sent.

Today `sendCommand` opens the raw line, prints which port and speed it is on, and calls `rawExchange` for each line. When nothing arrives, `rawExchange` prints "(nothing in N ms)" and returns void. `sendCommand` then always returns `EXIT_OK`. The caller's exit status therefore never reflects a silent line, and the user only sees per-command "nothing" lines with no idea why. The most likely reason for total silence is a module at another speed. We already know the order in which to look for an unknown speed, `wire::probeSpeeds()`.

I'll have `rawExchange` return whether any byte came back, and have `sendCommand` OR the results together. I write it as `rawExchange(...) || heard` so that every line is still sent and nothing short-circuits. If nothing was heard and there was at least one line, a new `nothingAnswered` helper tries the first command once at every probe speed except the one in use. It skips a speed whose `line.open` fails and collects the speeds that return bytes. It then prints one of two things: a line saying nothing answered anywhere, with pointers to the address, --checksum and the wiring; or a line naming the speeds that answered, via `wire::speedsText`, and suggesting `--baud` with the first of them. It returns `EXIT_NO_ANSWER`, which is shared with survey, identify and configure. I'll extend that enum comment to cover send. An empty `lines` list stays `EXIT_OK`, because nothing was asked, so silence means nothing. I probe with the first command only. Replaying the whole batch at every speed would be slow and could have side effects on a module that does answer. I considered scanning speeds before sending anything, but that changes behaviour on the common, healthy path. Probing only after failure costs nothing when things work.

For `term`, I'm replacing the bare `std::getline(std::cin, ...)` with a `LineInput` from a new line_input.h. It takes the prompt in `read`, gives line editing and recall when the stream is a terminal, and is fed each accepted line through `remember`. `termCommand` gains an `std::istream &in` parameter, defaulting to `std::cin` in the header, so tests can drive it with a string stream. This also makes the header need `<iostream>`. The old code trimmed trailing CR/LF itself. I expect `LineInput::read` to handle that now, but I still need to check that it does.

Even with editing, an arrow key can reach the text unedited, for example when the stream isn't a terminal or editing isn't available in that build. So after the empty-line check and before "quit", I run `unsendable(text)`. If it reports anything, I print "term: not sent: the line holds ..." on stderr with the escaped text and skip the line. Rejected lines never enter the history or the `LineInput` memory. A "!N" replay takes a line from history, which was already checked when it was entered.

Interactive `term` keeps its current exit behaviour. A human sees silence line by line, and the speed probe belongs to batch `send`. I call `input.remember` next to `history.push_back`, so arrow recall and "!N" see the same lines.

Tests should pin down several things. `send` with a silent line returns `EXIT_NO_ANSWER` and names the answering speed and the `--baud` hint; with no speed answering, it prints the "any speed" message. One answered line among several gives `EXIT_OK`, and an empty list gives `EXIT_OK`. In `term` driven from a string stream, a line with an escape sequence is reported on stderr and never written to the line, and normal lines, "history" and "!N" behave as before.